When the print preview dialog opens or closes, it builds or tears down the report pages from inside Qt's show and hide event handlers. If anything goes wrong there, for example while fetching report data, the error escapes into the event loop. It should instead be reported to the user through the usual prompt, and the dialog should stay in a sane state. Letting it escape can terminate the application or leave it undefined.

Right now showEvent calls FormActivate and hideEvent calls FormClose directly whenever the event is not spontaneous. FormActivate builds the pages and probably goes through fetcher_ to read project and tester data, so it can throw. An exception that leaves a Qt event handler is not something Qt promises to survive. The constructor already takes a Prompter and wires it into the viewer's message function, but it captures it as a reference parameter, and nothing else in the class can get to it afterwards.

I'll store the Prompter as a prompter_ member, placed ahead of Grid_Report_ in the header so the constructor's initializer order matches the declaration order. I'll wrap both handler bodies in RunGuarded from command_guard.h, which probably catches the exception and reports it through the prompter; I still need to check what exactly it catches. The message-function lambda then captures this and uses prompter_. That works the same as capturing the reference, since the viewer is a child of the dialog and can't outlive it. I'll keep the guard at the event-handler boundary and not put try/catch inside FormActivate and FormClose. That keeps those methods usable by other callers that may want the exception, and it matches how other command entry points are probably guarded.

The spontaneous check stays as it is, so window-manager minimise and restore still do nothing. A test should inject a fetcher or report failure during show, then check that prompter gets one message, that nothing propagates, and that the dialog can still be hidden and shown again.